On a new account the user's Downloads folder may not exist yet, so adding a download into the offered default folder is refused with "choose an existing folder to save into". The Downloads folder should be created when it is missing, but a folder the user chose must never be created. Separately, a folder path containing a NUL must be rejected, not accepted as the folder before it.

Today default_download_dir returns the "default_dir" setting when one is stored. Otherwise it returns paths.downloads_folder() and creates nothing. add_downloads runs check_add first, and is_existing_absolute_folder then fails when the Downloads folder is absent. So a fresh home blocks the page's ordinary add. My plan is to have default_download_dir create the Downloads folder with its missing parents, and only in the fallback branch, because the stored setting is the user's own choice and stays unchanged. I ignore a failure to create it, for example when a file sits where the folder should be. The callers' existing folder check already refuses that case.

In add_downloads I have to move the default_download_dir call ahead of check_add, so the folder exists before it is checked. is_existing_absolute_folder passes c_str to stat, which reads the path only up to the first NUL. That could name a different, existing folder, so I reject any path containing '\0' before calling stat. The header comments need updating to match.

Tests should pin down these cases:
- a missing Downloads folder with missing parents gets created;
- a chosen default folder is not created;
- a file in the Downloads location stays a file;
- a NUL after an existing folder is refused in both add_downloads and the video default check.